While an operation runs behind the modal progress window, the child window's waveform, time track and scroll bar can repaint from the document that the worker thread is changing at that moment. That reads half-written state across threads and shows flickering, inconsistent pictures. The window should keep showing what it showed before the operation started. When the operation finishes, it should redraw from the document as it then is.

Today the TrackBox and WaveBox paint callbacks always draw from Document_. RunOperation only calls TrackBoxPaint once the runner returns. In between, any paint event, such as one from an expose or a resize, reads the document while the worker writes it. The scroll bar's range can also be updated from it. Calling TrackBoxPaint at the end is not enough, because it only fixes the final picture, not the reads during the run. My fix is a held-view state on the child form, kept and checked only on the window's thread. While it is held, the paint callbacks skip drawing. The paint box keeps the image the last paint left in it, so the old picture survives. The scroll bar is also left alone while held. Letting go repaints and resets the scroll bar from the document. RunOperation holds the view before RunModal and lets go afterwards. The modeless graph rebuild in RecordFinished needs the same hold and probably a matching release in its completion path.

The test needs the scroll bar header. It grabs WaveBox and TrackBox and notes the bar's maximum. Then it holds the view and changes the selection, cursor, ViewStart and ViewLength the way a worker would, and calls TrackBoxPaint. It checks that both images and the maximum are unchanged. After it lets go, it checks that the maximum changed, that the new zone shows white at x 300 on the track, and that the cursor's red appears on the wave at x 260.